A run calculation either fails or produces curves. When the input recording is doubtful, the user gets no warning. Examples are noise trains taken for sparks, pulses placed where no spark stands out, interval speeds that stray from the fitted curve, a run that ends well short of the requested RPM range, or an implausible power figure. The user should get per-recording warnings and notes after each calculation, each pointing at the recording and the time where it applies. The accuracy harness also needs those findings, so it can count which impaired runs were flagged.

At present RunCalculation::Calculate clears the results, validates the parameters and calls ProcessRecording for each wave file. That builds a PulseAnalysis, runs it, fits a CurveModel to the times and revolutions, and samples the curves. Once ProcessRecording returns, the pulse analysis is thrown away. The raw per-interval speeds are never compared with the fitted curve. Afterwards nothing remains from which to judge whether a recording was trustworthy. Only the aggregated curves and results survive.

The checks themselves go in a separate module, CheckRun, which takes per-recording evidence, the results and the params and returns a list of findings. That keeps the thresholds and wording out of the calculation. The calculation's job is to collect the evidence while it still exists and call the checker once at the end. I could have the checker re-run the analysis from the wave files, but that repeats expensive work. It could also drift from what the calculation actually used. Capturing the evidence in place is cheaper and stays faithful.

In ProcessRecording I keep the result of analysis.Run() in a local and push an evidence entry, holding the file name and analysis.Evidence(), before testing that result. A recording whose analysis fails still leaves its detection evidence behind, and that is exactly the case where a warning about noise trains or a weak signal is most useful. The speeds slot starts empty. Only after the smoothing has succeeded do I fill evidence.back().speeds, using a small helper that walks consecutive timeline times. For each interval it measures the speed at the midpoint as seconds-per-minute times revsPerIgnition over the interval length. Beside it goes the model's Derivative at that midpoint, converted to RPM. Measuring at the midpoint makes the raw and fitted values comparable without a half-interval bias. If smoothing fails I return before the speeds are filled, so that recording's speeds stay empty, and the checker has to handle that.

Calculate calls CheckRun after the results are computed or abandoned, and before curves are cleared and the log closed. Findings then exist even when results.succeeded is zero. Both evidence and findings are cleared at the start of Calculate and in DiscardResults. Otherwise a second calculation or a discard would leave stale warnings about recordings that no longer apply. The header needs the two new members and probably an accessor so the UI and the harness can read the findings. PulseAnalysis needs an Evidence() method, and the run_checks header needs the evidence and finding types. Those belong elsewhere but have to land together. I also rewrap two long calls while I am here, without changing their behaviour.

Edge cases: a timeline with fewer than two times gives an empty speeds vector. The checks that index evidence by recording assume the order of params.waveFiles, which push_back preserves. Files beyond kMaxRecordings are never processed, so they have no evidence. If the checker indexes pulses by timeline.firstIndex, it must stay in bounds for short detections.

Tests should pin down several things. A failed analysis still yields one evidence entry with no speeds. A successful recording has exactly times.size() − 1 speed samples, each at a midpoint. Calling Calculate twice, or calling DiscardResults, leaves no stale findings. The harness sweep can then check that clean synthetic runs raise no warning while impaired ones do.